The Paper Tape panel keeps every printed row as a pair of separate table cells. On a long tape, and especially during a fast program run that prints many rows in one go, this makes adding rows, trimming the oldest block and scrolling to the newest row cost more than they should. The rows should live in a single store that the list only displays. Printing, clearing, copying, saving and the bound on kept rows must behave exactly as they do now. The GUI tests should check the tape's rows themselves rather than reading back individual table cells.

Today TapeContainer builds its list as a QTableWidget with two columns. PrintKey calls appendRow. When rowCount() has reached Tarvo::kTapeKeptRows, appendRow first removes rowCount() - kTapeKeptRows + kTapeDroppedRows rows from the top. It then inserts a row and allocates two QTableWidgetItems for it. CopyText walks every row through rowAt and builds a TapeLine from the item texts. The Clear button calls setRowCount(0). So the widget's items are the only copy of the tape. Every row costs two heap objects, and every read goes through the view.

I want the rows held once, in a TapeRows store behind a Tarvo::TapeListModel, with the list turned into a plain QTableView showing that model. PrintKey will call model_->append. scrollToNewest will use scrollTo on the model index of the last row instead of scrollToItem, and it still returns early on an empty tape. CopyText becomes rows().copyText(). I could keep the QTableWidget and only speed up appendRow, but that still leaves two items per row and the view as the source of truth. A model also lets tests and CopyText read the data without touching the view.

The test file is the part that leans most on QTableWidget. Its rows() helper reads item(r, 0) and item(r, 1), and several tests check lbList()->rowCount(). I will give TapeContainer a public const rows() returning the store, and have the helper copy each TapeLine out of it. Every rowCount() check becomes rows().size(). The size is probably a qsizetype compared against int literals and kTapeKeptRows, which EXPECT_EQ should accept. The round-trip test currently empties the list with setRowCount(0). It needs a way to empty the tape without the Clear button's sound and press look, so I will add clearRows() and have buClear_MouseDown call it too. The test's own PrintTo for TapeLine should go. The new TapeRows header probably declares a printer alongside the type, and I need to check that so gtest output stays readable and there is no duplicate definition.

The trim bound is the edge case that matters most. The store has to drop exactly the same block the widget dropped. After kTapeKeptRows rows plus one more, there must be kTapeKeptRows - kTapeDroppedRows + 1 rows. The first key must be the number kTapeDroppedRows and the last must be "newest". That test will now read keys through rows().at() instead of item(r, 0)->text(). The scrolling test keeps its checks on the view: after 61 rows and one turn of the event loop, the scrollbar must sit at its maximum, above zero, with row 60 at the bottom of the viewport. Those calls exist on QTableView, so only the variable's type changes.

Other code follows. The header swaps its QTableWidget forward declaration for QTableView, forward-declares TapeListModel, and includes the rows header instead of the file header. Anything else that used TapeFile.h through the container's header, like the benchmark, has to include it directly. The benchmark's trim can no longer call setRowCount. It will remove rows through the view's model, so the model must implement removeRows. Its long-tape argument should stay below the trim, with room for a 1,000-row run. The loadTape path also needs a look, since it still fills the list by whatever means it uses today.

Tests should confirm that the refused oversized file leaves zero rows, that Clear leaves zero, that the round trip preserves keys and displays including the empty row and the arrow text, and that CopyText is unchanged.